Escape does nothing on the menu screens today. A player on a page without a BACK button, such as the help pages, POWERUPS or the theme-complete screen, should be able to press Escape to get back. Pages with a BACK button already handle it. On MAIN, Escape should ask before quitting, never quit at once. This needs a test.

The menu frame today runs update_buttons and update_scroll_boxes, and nothing in it looks at Escape. Pages that show a BACK button are already covered: the keyboard moves the pointer over the published targets and clicks that button. The gap is on pages without one. The HOW TO PLAY pages and POWERUPS only lead onward, and COMPLETE THEME has just OK. I will add answer_escape to the widgets code and call it after update_scroll_boxes.

It returns without acting when there is no key_hit on Escape, when typing_high_score_name holds, or when the current screen has a BACK button. That leaves the keys for the click and avoids a double switch. COMPLETE THEME runs the OK action rather than switching, so a pending high score still gets its name entry. MAIN asks "QUIT KALVENTOR? (Y/N)" first. The test loops over the screens, feeds an Escape press and release, starts a frame and calls answer_escape. It expects the help pages and POWERUPS to reach MAIN, and expects OPTIONS and LEVEL SELECT, which have BACK, to stay put. MAIN is left out because its prompt waits for a key.